Converting a database value to a currency amount hides overflow. A text value with too many integer digits quietly becomes zero. A non-finite double also becomes zero, and a double too large for the currency range is cast without any check. An integer whose scaled value does not fit wraps around. Each of these should raise the legacy "Overflow" error with a Spanish "Desbordamiento" message, naming the field where one is known, so callers see the failure instead of a wrong amount. Text parsing should also follow the currency type's own parsing rules rather than a separate copy of them.

Today `DbValue::toCurrency` handles each value kind in its own way. For `Kind::Text` it calls `parseCurrencyRaw`. That function is a hand-written parser: it takes a sign, splits the text at the point, rejects anything that is not an ASCII digit, refuses more than 14 integer digits, and rounds half to even past the fourth decimal. Every failure returns `std::nullopt`, and the caller turns that into a default `Currency()`. An amount that is too large therefore looks the same as an empty string. For `Kind::Double` a non-finite value also falls back to `Currency()`, while a huge finite value goes through `roundHalfEven` and is cast to `int64_t` with no range check. For `Kind::Integer`, `Currency::fromUnits(i_)` is called directly, so a value beyond the scaled range overflows.

I want all three to throw `LegacyError` with `ErrorNumbers::Overflow`. I'll put the throw in one helper that builds either "Desbordamiento." or "Desbordamiento en el campo '%1'.". For the integer and double cases I pass `s_` as the field. For those kinds `s_` probably holds the column name, but I still need to confirm that before relying on it. For text, `s_` is the value itself, so I pass an empty name.

The integer check compares `i_` against int64 max and min divided by 10000, which is exactly the range where `fromUnits` can still scale. The double check computes the raw value first. It throws when the raw value is not finite or when its absolute value is at least 9.2e18. That bound is slightly below the int64 limit, so the later cast stays well defined.

For text, I don't want to keep a second parser that can drift from `Currency::parse`, so `parseCurrencyRaw` will delegate to it. The old code accepted a leading '+', so I strip one '+' myself and reject "+-" right after. What `Currency::parse` does not tell me is why it failed. I'll add an optional `outOfRange` out-parameter and work out the reason after a failed parse: the body, after an optional '-', must be non-empty, contain only ASCII digits and at most one point, and not be a bare ".". Such a string is well formed, so if it still produced no amount, I treat it as too large. Malformed text like "abc" or "-" keeps returning a zero currency, as it does now.

The weak spot is that this inference only holds if `Currency::parse` rejects well-formed input only for size. If it refuses more than four decimals instead of rounding them half to even the way the old parser did, "1.23456" would wrongly raise overflow. I need to check that behaviour and also look at any other callers of `parseCurrencyRaw`. Callers that pass no pointer keep the old quiet `nullopt` result.

Tests should cover:
- integers just inside and just outside max/10000 and min/10000;
- NaN, infinity and about 1e15 as doubles, which should throw, with ordinary doubles still rounding half to even;
- a long digit string, which should throw with the field-less message;
- "abc", "", "+-5" and ".", which should give zero;
- "+5" and "-5", which should parse;
- a value with more than four decimals, to pin down the rounding.